The chat reads the proxy variables itself, but it splits a proxy address differently from libcurl, which the platform's requests use. For an address like "http://host:3128/x@y", or a password holding "@", "/" or "?", the chat can pick another host, or refuse an address libcurl accepts, while the rest of the app goes elsewhere. The chat should split every proxy address exactly as libcurl does: same host, port, name and password, same refusals. Its error messages must never contain any piece of the name or password of any proxy variable in the environment.

Today parse_proxy adds a scheme with shell::with_proxy_scheme and cuts off the user information with shell::split_proxy_user_info. It parses the rest with our GLib-based Url::parse and checks that the scheme is "http", that there is a host, and that the port lies in range. It rejects user information that holds a blank, a control byte or one of "@/?#", and otherwise turns the percent-decoded name and password into a Basic header. The splitter appears to cut at the last "@", going by the old test comment about not stopping at the first one. libcurl does not work that way. It ends the authority at the first "/", "?" or "#" and takes the host after the first "@" before that point. So "http://p1.test:3128/x@y" is p1.test:3128 to libcurl, while our splitter reads it as user information followed by the host "y". And "http://jeanne:Tr@mway/42@p1.test:3128" is host "mway" with password "Tr" to libcurl, while we refuse it. The chat and the platform requests then disagree on where the traffic goes.

I could adjust the hand-made splitter to copy libcurl's rules, but that means tracking libcurl's quirks one by one and hoping they stay stable. It is more reliable to give the address to libcurl's own URL API (curl_url, curl_url_set) with the flags its proxy option uses: CURLU_NON_SUPPORT_SCHEME | CURLU_GUESS_SCHEME. Then I read back the scheme, the host, the port, and the name and password URL-decoded. The split then matches by construction. That also removes user_info_needs_escapes and the percent_decode helper, which I take out of the url source once I confirm nothing else calls it.

There are several edge cases. CURLUE_NO_PORT, CURLUE_NO_USER and CURLUE_NO_PASSWORD mean the part is absent, not an error. Any other code fails the whole address with curl_url_strerror in the message. A control character in a decoded name or password fails decoding. I treat that as invalid, because libcurl would silently drop that proxy and go direct, and the chat would then not connect. The scheme comparison ignores case, so "HTTP://" is accepted. A guessed scheme turns "jeanne:8080" into host jeanne on port 8080. A missing or empty port falls back to default_proxy_port, which becomes a uint16_t so that from_chars can write into proxy.port directly. libcurl returns an IPv6 host with its brackets, and I strip them. Presence of either a name or a password produces an authorization header, so "http://@host" still gives ":".

The messages need care. libcurl's parse fails before we have any clean pieces, so I cannot build a credential-free display from the parts. Instead every message goes through shell::without_proxy_credentials with the addresses of all proxy variables, obtained in proxy_for from shell::proxy_addresses(environment). That way a password that libcurl moved into the host, as with "mway", still gets scrubbed. proxy.shown is rebuilt from host and port and passed through the same filter.

Other parts have to move together. The GTK shell's check for addresses GLib cannot read moves into a glib_proxy helper (glib_refuses_proxy), since with_proxy_scheme no longer serves this file. The platform sign-in test loses its fixed list of "Unsupported proxy syntax" messages, because those addresses now fail in other ways. It should iterate over shared proxy-credential forms pointed at a closed port.

The tests should pin down the split table: the host and port or error, plus the decoded credentials, for the "/", "?" and "#" cases, the first-"@" cases, guessed schemes, the empty port, colons in the password, and an empty name or password. They also need to cover the refusals and assert that no fragment of any secret appears in any error text or JSON.